Once a user silences a page's JavaScript dialogs, that choice should hold for as long as the same document stays loaded. Today it is lost as soon as the page changes its own address with history.pushState, so the page can start showing dialogs again. Only loading a new document should count as a new page and bring dialogs back.

At present MyWebPage::addressChanged runs on QWebFrame::urlChanged, and dialogsAllowed also calls it whenever the frame URL, with its fragment stripped, differs from dialogsAddress. The only comparison is the URL with its fragment stripped. That covers location.hash, but a pushState to another path looks like a new page, so dialogsStopped is reset. No URL rule can tell a same-document path change from a real navigation. What marks a new page is a new document. javaScriptWindowObjectCleared fires when a fresh window object is created for a load, so I will hang the reset on that signal and pass in mainFrame()->url().

dialogsAllowed then only reads state, so it becomes const, in both the class declaration and the definition. I am keeping the fragment comparison in addressChanged; whether it still matters when a reload clears the window object needs a look. The test should pin down two things. After location.hash and then history.pushState to "/pushed", frame->url() reflects the new address. The dialog call still returns the silenced result. The count of offered stop boxes also stays at two.